Under noisy scores (with reevaluate on), the optimizer's self-adapted step sizes shrink until the search stops moving. On LunarLander-v3 they fall a thousandfold within 150 generations. In that mode each step size should stay above a fixed share of where it started, so the search keeps exploring. Hidden-node steps should be judged against the configured step size, and each output's step against its own starting step.

Today beta_mutate multiplies every step size by a log-normal factor and clamps it between smallest_step and largest_step, and nothing more. With noisy scores, a child very close to its parent looks as good as the parent's last lucky score. Selection therefore rewards ever smaller steps, and smallest_step is far too low to stop that. A single absolute floor won't do, because outputs start on their targets' own scales. So the state will hold one floor for hidden nodes (a share of settings.step_size) and one per output (a share of that output's starting step). Each floor is also kept at least smallest_step. beta_mutate takes these floors as an optional argument, defaulting to empty, so existing callers keep their present behaviour.

The steps vector is laid out with hidden nodes first and outputs last. I map an index below steps.size() minus outputs to floor 0, and each later index to 1 plus its offset. This relies on structural changes keeping the output steps at the end, which I should confirm. beta_initial_population fills the floors only when reevaluate is set, and beta_next_generation passes them through. A test should run a bowl under reevaluate with spread output scales. It should check that the lowest step of each kind lands exactly on its floor and never below it.